The flush functions report misleading numbers. When a flush's count request fails, or the companion reads commands and drops them unanswered, the flush returns -1 and the old list is gone, yet the count getters still report the previous figure. For call history this is the phone's raw number from bring-up. Also, while a new flush runs, the progress counters keep the last flush's values until the first page lands, so a progress display shows a stale 300. A failed flush should report zero, and progress should start from zero the moment a flush begins. The library should work again once the companion answers.

Right now the progress counters for a category are only overwritten once the first page of a new flush arrives. The old CountersMoveWhileAFlushRuns test accepts this: samples where the current count is still 300 are skipped, and only after that does it require the loaded flag to be up and the count to climb by five per page. So between the flag going up and the first page, a caller polling MobrelApi_getItemCurrentLoadedCount(1) sees the previous flush's finished value and cannot tell a new flush from an old one. The counts exposed after a failure have the same problem. FailuresKeepWhatWasParsed expects MobrelApi_GetSMS to return the pre-failure message count while handing back a null pointer.

I think the cause is that the counters and the per-category counts are touched only when data arrives, never when a flush begins or fails. I could keep the old count as a "last known good" figure, but the list behind it is already discarded, so the number would describe nothing the caller can read. The count should match what is listed. That means zero after a failed count or dropped commands, and the earlier pages' records when pages fail partway, as the existing midway-failure section already expects.

For the counters, once the loaded flag is up, both current and total should belong to the new flush. Both start at 0, total becomes the phone's count (300 for SMS here), and current then climbs by five per page. After the flush, the getters still give current 300 and total 296, the records actually kept. So during the flush total is 0 or 300, and afterwards it reflects the records kept. I'll stop appending a sample after join. The loop now skips samples taken with the flag down, so a post-flush sample would probably be ignored anyway. The final values are checked directly through the getters.

The dropped-commands case is new. I want a scenario with dropAfter set to 1, which makes the companion close every connection unanswered. MobrelApi_FlushPerson, MobrelApi_FlushSMS and MobrelApi_FlushCallHistory must all return -1 rather than hang. The person, SMS and call-history counts must read 0 and both library lists must be empty. Call history matters here because its count is above zero straight after bring-up, before any flush of it, so the failed flush has to clear it explicitly. Once the faults are lifted, MobrelApi_FlushPerson should succeed again and the count should be nonzero. That proves the channel recovers rather than staying poisoned. The library's flush code needs a look to find every path where a count or counter survives a failure. There are probably several, one per category and per failure kind: count reply spoiled, short, or connection dropped.

The tests should pin down the following. At least one sample has the flag up with both counters at 0. Every running total is 0 or 300. The distinct current values start at 0, rise strictly, are multiples of five, and number at least 30. The final current is 300 and the final total is 296. In FailuresKeepWhatWasParsed, a spoiled SMS count now yields 0 and a null pointer. The short call-log and contact count replies also leave their counts at 0.

One risk is the sawZero check. If the flag rises and the first page lands before the poller samples, the check could fail. The existing slow-fault setup in that test should keep that window wide, but I'll watch for flakiness.